The bench measures exchange cadence and the window's longest stall only with the exchange log window closed. We need the same figures with the log window open and recording throughout, so we know whether live logging slows the exchange or freezes the UI.

Today ExchangeRoute carries only a name, the udp flag and a speed index, so RunExchange can only run with the log closed. The 300-baud stall figure is built inline in ResponsivenessFigures. I'll give ExchangeRoute a logOpen flag and ExchangeRun a logLines count. RunExchange then opens the log before the settle period when the flag is set. At the end it pulls the log and counts its lines, so each figure shows the log really recorded something. I'm not adding a separate runner. This keeps the timing and stall probing the same as the plain runs, so the numbers stay comparable.

The stall figure moves into its own function, declared in the header and taking a logOpen argument. ResponsivenessFigures calls it with false, so that figure's output stays the same. The runner gains "cadence-log" and "stall-log" entries in kAll and in the usage comment. The note reports the line count only when the log is open. A zero there, or a short rowsRead, should flag that the log did not capture the exchange.